The generation tests do not cover several behaviours users rely on. When a text-file column is read past the last whole line, the rows should get NULL, never an empty string or some internal text about the cache, and two columns reading the same token should agree. The interim statement should see the rows inserted so far even inside the run's transaction, on every driver. A failing interim statement should be reported once, and the run should carry on to its full row count. The per-engine SQL helpers should also be usable by other test files.

Right now this file keeps its own small helpers in an anonymous namespace: Quote, AsText, IsTrue, Lines and Count. They quote identifiers with backticks for MariaDB, cast to TEXT or CHAR, write a boolean test as the bare column on PostgreSQL and as "= 1" elsewhere, split shell output into lines, and read a count. A new test file about hostile input files needs the same kind of per-engine SQL. Copying the helpers there would give two versions that can drift apart. So I am moving them onto Target as const members (Count, AsText, Quote, IsTrue), with Lines as a free function beside it, and changing every caller here to the t.Quote(...) and t.Count(...) form. The behaviour stays the same, because the bodies move over unchanged.

The text-file test today only checks that rows past the last whole line come out empty in the shell output. That does not tell NULL apart from an empty string, and it would not catch a placeholder text leaking into the column. The fake file ends "k6|no line feed" with no final line feed, so rows 6 to 8 have no whole line to read. I am adding a third column, again VARCHAR(30), that reads token 1 like k does. That checks that two columns sharing a line and a token get the same value. The token selection becomes "2" for v and "1" for everything else.

The expected output differs by engine: the MariaDB shell prints NULL, while the others print nothing. So I build the "no line" tail from that. An explicit count of rows where k, v and again are all NULL must be 3. That pins down NULL and not an empty string on every engine.

For the interim statement, the current test runs only without a transaction. The worry is a driver where the statement, probably on another handle or connection, cannot see rows that are not yet committed. I am running the same check with useTransaction both false and true. Each run uses its own table (counted or counted_inside), expects marks to hold 500 and 1000, and expects no message boxes. After each run I clear marks. When both runs are done I put 500 and 1000 back, so the later check that a 0-row interval never fires still finds exactly 2 marks. The counted table must stay at 1000 rows, so that the 10 extra rows starting at id 2000 give 1010. This is why the transactional run uses a different table.

Then there is the failing interim statement, an insert into no_such_table every 10 rows over 100 rows. I expect the run to succeed with exactly one box. The box must start with "The interim query failed; the run goes on.\n" and mention no_such_table, and all 100 rows must land. Inside a transaction this cannot hold on PostgreSQL, where a failed statement aborts the transaction. So that case is skipped for Postgres only. Whether the generator reports the failure only once and keeps going, and how it handles the uncommitted rows, still needs a look in the generator itself. These tests pin that down.

Elsewhere, PostgresTarget now takes its driver options as a parameter instead of hard-coding BoolsAsChar=0. The callers of PostgresTarget need checking so that they pass what they relied on before, or the boolean-type expectations for flag may shift.